The route fixture used for timing the writers builds its waypoints directly in memory, while the marks fixture loads its data the way a file would. Routes should also arrive as a loaded file holds them, so the timings reflect real data.

Today Route(count) makes a TRoute at "/routes" and fills it with AddPoints, so it times a route that was never loaded from anything. Marks(count) loads its layer instead. A route filled in memory may probably differ in its internal state from one read back from a file, and the writer work under way (cached dates in TXmlUtcTimes, the faster LF search in TCrLfWriter) should be timed on data shaped like real input. So I build the route as before, save it with SaveToStream at kVersion into a QBuffer over a QByteArray, close the buffer, reopen it ReadOnly, and call LoadFromStream into a fresh TRoute at the same path. That is cheaper than reading a real file from disk. The meaning of the false flag to SaveToStream still needs a look. The buffer has to be closed before it is reopened, so that reading starts at the beginning. A check should pin down that the loaded route has count waypoints, the same as the route that was built.